The preparation of a SAS7BDAT file for ReadStat needs to rewrite a record count in the file's header. The deleted-records code already does this, but its byte-writing helper is private to that file. Other preparation code now has to write the same kind of count field too. The count should be written one way, shared by both callers.

Right now this file has a local helper, append_uint, in its anonymous namespace. It turns an unsigned value into one BytePatch per byte over `width` bytes, picking the shift from little_endian. DeletedRecords::find uses it to write record_count minus deleted_count at row_size.count_offset, using layout.word() and layout.little_endian. The preparation step is gaining a case where a file with no records has subheaders after its first page. There it has to show ReadStat a count of 1 at that same count_offset. I don't want a second copy of the byte loop. So I'm moving the helper out to a shared header as append_uint_patch and calling it here with the same arguments. I still need to check that this file includes that header.

The behaviour has to stay exactly the same, including byte order and width. A test should check that the deleted-records patches still hold the reduced count at count_offset, for both the 4-byte and 8-byte word layouts and for both endiannesses. The patches should also stay sorted by offset after the sort.